The PostgreSQL engine quietly rewrites the store's SQL with pattern matching: it folds `myname = ?` comparisons and strips `NOT INDEXED` before sending them to the server. That guesswork is fragile. It only knows one column name, and it can misfire on text it was never meant to touch. I want each engine to supply its own wording for these differing spots, so the store's statements run unchanged on both the file and the server.

Today PgEngine::query and execute pass every text through translated(), which caches the output of serverText() in m_texts. serverText uses a regex to turn `myname = ?` into a comparison on the folded name, but only after WHERE, AND, OR, ON or an opening parenthesis. It also deletes `NOT INDEXED`. Any other name column, or a comparison written a little differently, slips through. Extending the regex would only widen the guesswork. Instead, the Engine interface gains dialect hooks, and the store asks for the fragment it needs. PgEngine builds real server text from those hooks, and the translation layer and its cache go away.

On the SqlCipher side, each hook gives what the file already does. Insert-if-missing is INSERT OR IGNORE, because the table's unique key spots the duplicate, so the key argument goes unused. Inserting a missing row can reuse the base Engine's insertOrReplaceSql form taking table, columns and key, because the write transaction holds the file's write lock from its look-up on. Name equality stays a plain `column = ?`, since the columns are declared NOCASE. Locking for write is an empty string. Reading a table in written order appends NOT INDEXED, so a covering index cannot return the rows sorted by their texts. The test engine wrapper has to forward all the new hooks. The store's callers probably still need a look to switch over. Tests should check that xiao finds XIAO, that insert-if-missing leaves an existing row untouched, and that reads come back in written order.